A program that prepares statements and then exits without closing its database connection can fail during shutdown. At exit, the cached prepared statements are released and still try to free themselves on the server through a client library whose state may already be gone. The process should end cleanly.

When a session is lost or closed, `forgetAll` marks every cached statement and every discarded one with `sessionGone`, then clears both vectors. That tells each `Prepared` there is nothing left to free on the server. If the program just ends, nothing calls this. The `Cache` is then destroyed as a static, and its `shared_ptr`s release statements that still believe their session is alive. Those statements probably try to deallocate through `pq()` or `sqlite()`, whose function-local `unique_ptr` tables may already be destroyed, depending on destruction order.

I'll move the marking and clearing into a `Cache::sessionGone` method. `forgetAll` will call it, and so will `~Cache`. Trying to control the order of static destruction would be fragile. A statement held elsewhere may still outlive the cache, so the resolved API tables also become raw pointers that are never freed. A test should exit with live prepared statements and check for a clean exit with no attempt to free anything on the server. `forgetAll` should keep behaving as before.